Rebuilding the Functions list reads the whole editor text into a CString and then copies it into a std::string before parsing the headings. Opening a file also copies the bytes more than needed. For large files this doubles memory and time. The headings parser should read the caller's text where it lies, without another copy.

Right now FunctionHeadingsOf takes a const std::string&. RebuildFunctionsList therefore builds a std::string named whole from the CString's buffer, which copies up to the whole file only to scan it once. forEachLine also takes a const std::string& and uses compare(end, 2, "\r\n") to detect CR LF. I'll switch FunctionHeadingsOf and forEachLine to std::string_view, add the string_view include in the header, and make RebuildFunctionsList pass a view over the CString. The CString outlives the loop, so the view stays valid while it is in use.

The visitor callbacks still take const std::string& and call ParseFunctionHeading(const std::string&). So I'll build a std::string from each line slice. That line is capped at 255 characters, so it costs little, and the callbacks stay as they are. A string_view does have a compare with a position and a C string, but I'll use substr(end, 2) == "\r\n". When end equals size, substr gives an empty view and the check is false, which matches the old compare behavior. Tests should pin down headings across CR LF, LF and lone CR breaks, a last line with no break, and lines longer than 255 characters.